The splash screen blocks the whole program for its two seconds. It fills its progress bar in a tight loop that sleeps the main thread between steps and pumps events by hand, before the application's event loop has even started. While it runs, the window cannot properly answer the window system, and input is only held back rather than refused. The splash should fill its bar over the same 200 steps of 10 ms while the normal event loop runs. It should ignore clicks, keys and close requests, close itself only when full, and then hand over to the main window without quitting the application.

Right now `Form_Load` calls `show()` and spins `QApplication::processEvents` with `ExcludeUserInputEvents` until the window is exposed or a second has passed. It then runs 200 iterations, and each one sets the bar's value, forces `repaint()` and calls `QThread::msleep` for whatever is left of that step's 10 ms slot. At the end it calls `close()`. The static `start` builds a `Form2`, runs all of this synchronously, destroys the splash and only then calls `showMain`. So for two seconds the main thread is either asleep or inside a hand-rolled loop. Input events are deferred rather than rejected, so they probably get delivered once the loop ends. Nothing else in the program can run in the meantime.

I want the splash driven by a single-shot `QTimer` on the real event loop. `Form_Load` then only shows the window, starts an `QElapsedTimer` and kicks the timer with zero delay. The step handler has two phases. First it re-arms every `StepMilliseconds` until `windowHandle()->isExposed()` or the clock passes 1000 ms, the same rule as today. Then it sets the maximum, restarts the clock and advances the bar by one per tick. Each tick is scheduled for `(value + 1) * StepMilliseconds` on the clock, clamped at zero, so a slow paint shortens the next wait instead of stretching the total. Once the bar reaches `Steps`, the next tick sets `m_done`, closes the window and emits `finished()`. The program then connects that signal to whatever builds the main window. I don't keep the callback-style `start`: a blocking helper can't coexist with an event-loop-driven splash, and a signal fits Qt better.

Without the manual loop, two kinds of outside events now reach the splash, so I have to guard against both. For input I override `event()` and swallow anything with `isInputEvent()`, which covers mouse, key and wheel. For close requests I ignore the event in `closeEvent` unless `m_done` is set, which also stops an early `close()` from code. Because the splash now closes inside `app.exec()`, and it is the last visible window at that moment, Qt would quit the application before the main window appears. So I clear `Qt::WA_QuitOnClose` on it. The `main` function should connect `finished` with a queued connection, because it resets the splash pointer in the slot and the splash must not be deleted while it is emitting.

`Steps` and `StepMilliseconds` no longer need to be public, so I move them into the anonymous namespace in the source file. Anything else that referred to `Form2::Steps` needs a look. The header loses `<functional>` and gains the timer, clock, flags and the protected overrides. The start-up benchmark used `start` and has to be rewritten around the signal. It can now time the splash's first paint and the main window's first paint separately, with the handover in between.

The test should create a splash, call `Form_Load` and wait for it to be exposed. It should then send a mouse click, an Escape key and a `close()`, and check the splash is still visible. After that it waits, with a generous timeout, for `finished`. Inside the slot it confirms the splash is hidden and the bar is at its maximum. Finally it compares the recorded `valueChanged` sequence with exactly 1 through 200 in order. That sequence check catches skipped or repeated steps from the catch-up scheduling.